The calendar and info window menu items are still greyed out, even though the calendar and info window code exists. The program should build the calendar part so both items work. The info window trigger must never be left pointing at a window that has already been destroyed.

Today the program never constructs `organizer::Calendars`, so its `"calendar"` menu binding and the info window it owns are never registered. That is why the test still expects `infoWindow` to be disabled and does not check `calendar` at all. Wiring it in means adding a `m_calendars` member to `ClockProgram` next to `m_eventDates`. It is constructed from `ctx`, `*m_tools`, `*m_info`, `*m_mail` and `*m_ping`, and needs the include and forward declaration.

The catch is lifetime. `Calendars` owns its `InfoWindow` through a `unique_ptr` and probably hands it to the `InfoWindowTrigger` as the popup. The program's `m_info` trigger is probably declared before `m_calendars`, so it outlives `Calendars` and would keep a dangling pointer. I need to keep a reference to the trigger and call `setPopup(nullptr)` in the destructor body. That runs before `m_info` is destroyed, so nothing can reach the freed window. This is simpler than trying to reorder the program's members.

The test should add `calendar` and move `infoWindow` into the enabled list and keep `notes` greyed out with a tooltip. Ideally it should also check that tearing down the program leaves the trigger without a popup.